The repeat dialog proposes the period after the last attempt only for IT examinees. A trade-1 examinee who failed in the current period, 2024SO, still gets 2024SO, so following the proposal leads into "Zeitraum ändern" instead of simply creating the record. I want every examinee who failed in the current period to be proposed the following period. That covers part 2, and also part 1 when it was below 50 per cent. The choice should rest on the latest attempt across both parts. "Ende" must also close the dialog with result 0 and create no record, whatever state the form is in.

The period proposal in the repeat dialog is limited to the IT trades. For BERUF 6 and 7 with JAHR_G 2024SO it ticks winter (CHK9) and keeps the year 2024, giving 2024WI. Trade 1 is left on the current period, which the tests pin today with the "SOMMER [W]" caption and the "March: summer period" comment. As a result, a clerk who accepts the proposal for a trade-1 examinee lands in the same period as the failed attempt. They then have to flip CHK9 by hand, as CreateEndsWithResultOne does with its "winter: a new period" click. The rule itself, the next period after the one just failed, does not depend on the trade, so the restriction should go.

The rule I want is this: take the last attempt, and if it is the current period, propose the one after it. The last attempt is the later of the part 1 period (JAHR) and the part 2 period (JAHR_G). With JAHR 2023SO and JAHR_G 2023WI, the last attempt is 2023WI, so the current 2024SO is proposed and CHK9 shows summer. A trade-1 examinee whose attempt was 2023WI also gets 2024SO. I am not adding a special IT branch here, because the next-period arithmetic is the same for every trade. A second branch would only let the two paths drift apart again.

The proposed mode follows the current rules, which I am keeping. For trade 1 with PP100 at 80 per cent it stays RDB2, part 2 only. Below 50 per cent, at 40, it is RDB3, which includes part 1. Once the next period is proposed, following RDB3 has to carry part 1 into 2024WI as well. The stored record should then have JAHR 2024WI, while RDB2 leaves JAHR at 2024SO. VPJAHR stays 2024SO in both cases. When a mode is confirmed, SLE1 may still be empty and editable. The test fills in "900" in that case so that PSHOK can be reached, since the exam numbers must go in.

The existing tests change to match. In ProposedModeFollowsFailedAreasAndPP100, the trade-1 record failed in 2024SO, so the caption becomes "WINTER [S]". In ClickAndEditRules, clicking CHK9 now turns the proposal to summer, so the caption reads "SOMMER [W]". CreateEndsWithResultOne no longer needs the CHK9 click, because the proposed winter period is already a new one. The IT case test is generalised and renamed to ARepeatIsProposedForThePeriodAfterTheLastAttempt. Each case carries JAHR, JAHR_G, PP100, the expected winter flag and the mode to follow. An empty mode means the case checks only the proposal. That applies to trade 7 and to the two 2023WI cases.

Separately, "Ende" has to close the dialog no matter what the other controls' rules say. Its contract is result 0 and no record. That should hold both on a fresh form and once RDB2 has made PSHOK enabled. I want a test, EndClosesWithoutARecord, that opens the dialog twice, once in each state. Each time it asserts that PSHCANCEL is enabled, clicks it, and checks that the dialog is ended. Afterwards DEVUDAZI must still hold exactly one record, the seeded one. If the cancel path currently runs through validation that can refuse or write, this test will show it, and the cancel handler then needs a look.

The edge cases the tests should pin down are these. Part 1 and part 2 can have different periods, with the later one deciding. A winter attempt rolls over to the next year's summer, while DTP1 still shows 2024 in every case here. The JAHR value stored after RDB3 has to be right.